Several pack test files each define their own copies of the same helpers for listing a folder's files and reading a file's bytes, and some name the reader differently. They should share one set of helpers so the tests stay consistent and the copies cannot drift apart.

In this test, Contents walks the game folder with a recursive_directory_iterator, skips anything that isn't a regular file or is named OutputFolder::kManifest, and reads each file through an ifstream into a map keyed by the path relative to the folder. The OutputFolder tests define Files and Text, the GameFolderUpdate tests have another Text, and the watch test uses ReadText built on ostringstream. It is the same code four times. I'm moving Files and Text into a shared test header, PackFiles.h, and rebuilding Contents on top of them. That drops fstream and iterator here, and it drops the duplicates and their includes elsewhere.

There is one edge case. The manifest check used to compare the filename, which matches at any depth. Now it compares the relative path from Files, so only a manifest at the top of the folder is skipped. I need to check that the manifest only ever sits at the top. The keys also become generic_string, since Files produced that form. After the move, the tests that compare whole folders should still pass unchanged.